When the server crashes or is killed during an attachment upload, the half-written part file stays in the data directory indefinitely. Such leftovers should be cleaned up automatically when the server next starts. This must not add any output before the listening line.

In spawn_with, the store is opened and the default providers are seeded. After that the session task group and the provider factory are created, and the server starts accepting. Nothing at any point looks for partial upload files. An upload that a crash interrupted therefore leaves its part file behind for good. Startup is the natural place to clean these up. Before the server accepts connections, no upload can be in progress, so every part file present at that moment is stray by definition. I don't need heuristics like file age or lock checks to tell stray files from live ones.

I'll call a sweep helper from the attachment sweep module with data_dir and the store. The store is probably needed to resolve where attachments live or which records they belong to. I'll run it right after seeding and discard the result. A failure in cleanup shouldn't block the server from starting. It also shouldn't print anything, because the listening line has to be the first thing a start writes. Tests should check two things. A part file left in the data dir is gone after spawn, and completed attachments are untouched.